When a trial is rejected, the trial grid and the incremental score tables are not put back right away. They stay on the rejected state until the next trial begins, and only then are they undone, provided the caller remembers to call the separate step that does it. Between trials, the trial grid therefore does not match the kept grid. That is easy to get wrong, and the reject step also spends time comparing every touched row against the grid. Rejecting should restore everything at once, so that between trials the trial grid always equals the grid. The grid scored last should still be viewable until the next scoring.

Today `Reject(trial, grid)` does not undo anything. It walks `touched_` and compares each trial row with the grid's row slot by slot, and the games that differ go into `rejected_`. It then sets `rejectedPending_`, copies `recorded_` into `undoPending_`, and clears `deferred_` and `rejectedShown_`. The real work waits in `BeginTrial`. There, if an undo is pending, it rolls back `undo_`, calls `PutBack` on the three team sums and runs `RestoreTotals`. Then, for each rejected game, it copies the grid's row into the trial and keeps the rejected row in `rejectedRows_`, so the grid scored last can still be shown.

The trouble is the deferral. Between a rejection and the next trial, the trial grid and the evaluator's tables describe a trial the search has already dropped. Every caller has to call `BeginTrial` before touching anything. The row-by-row comparison in `Reject` is also wasted work, because the grid's rows are already at hand. `Touch` saves a game's row into `saved_` the first time the trial touches it. If the trial grid equals the grid when a trial starts, those saved rows are exactly the grid's rows.

So I will make `Reject(TGrid& trial)` do the undo itself and drop `BeginTrial`. For each touched game, `std::swap_ranges` exchanges the trial row with its slice of `saved_`. That puts the grid's row back into the trial and leaves the rejected row in the buffer, with no extra copy and no need for `grid`. I then swap `saved_` with `rejectedRows_` and `touched_` with `rejected_`. This hands the rejected games and their rows to the "scored last" view and recycles the old buffers for the next trial. After that I clear `touched_` and set `rejectedShown_`. If `recorded_` is set, I undo the log, put back the sums and restore the totals, just as `BeginTrial` did. Last, I clear `recorded_` and `deferred_` and bump `trialStamp_`. With this in place, `rejectedPending_` and `undoPending_` have no use left, so they go, along with their resets in `Reset`.

There are a few edge cases. A deferred trial was scored by the full rescore and has nothing in the undo log. `recorded_` then stays false, so only the rows are swapped back. `rejected_` now holds every touched game, not only those that differ. That is harmless: for an unchanged game, both rows are equal, so showing it puts back the same values. Because the two buffers trade places, `rejectedRows_` has to be as large as `saved_`. `Reset` should therefore size it with `assign(saved_.size(), 0)` rather than `resize`, so both buffers start the same size with defined contents. This probably also matters for how `Save` indexes into `saved_` after a swap, which I should check. Everything relies on `saved_` rows sitting at index `i * slots_` in the same order as `touched_`.

Other places have to change too. The header comment and declarations need updating, along with the member comments on `rejected_` and `rejectedRows_`. The search loop that calls `BeginTrial` and the two-argument `Reject` has to be updated. Any code that assumed the trial briefly held the rejected state after a rejection also needs a look. The function that shows the grid as it was last scored reads `rejectedShown_`, `rejected_` and `rejectedRows_`, and it should keep working unchanged.

A test should run a series of trials with random accepts and rejects and check several things. Right after each `Reject`, the trial grid should equal the grid row for row. The totals and team sums should match a fresh full rescore of the grid. The "scored last" view should reproduce the rejected trial until the next `ScoreGrid`. The test should also cover two rejections in a row, rejecting a trial scored in full past `burstGames_`, a trial that touches a game without changing it, and a `Reset` followed by a rejection.